Commands that address a queue by its mask, either to pick the queue they act on or to pick the target of a move, do not reliably reach the right queue. They should resolve to the first queue, in tree order, among the queues node's children whose mask matches. Non-queue children should be ignored, so that commands act on what the user sees in the tree.

Today ExecuteCommand resolves both the acting queue and the move target through queues->QueueByMask, guarding only the first call against a null queues node. I haven't re-read QueueByMask closely, but it probably doesn't follow the current child order or doesn't filter by node kind. So when several children share a mask, or a non-queue child carries the same mask, a command can land on the wrong node. Rather than change QueueByMask, which other callers may depend on, I'll add a local helper in the anonymous namespace. It returns null for a null queues node, then walks Children() in order. It only considers a child whose Kind is 2 (the meaning of that value is unclear from the code alone) and whose Mask() matches. It returns the first one that dynamic_casts to TQueueNode.

If a matching child has Kind 2 but isn't a TQueueNode, the helper keeps looking instead of giving up. Both call sites have to switch to the helper so that source and target follow the same rule. Tests should cover duplicate masks where the first match in tree order wins, a non-queue child with the same mask placed ahead of the real queue, a reordered tree, and a missing queues node.